When the package manager installs the setup, all users should get the Start-menu group and the install should be elevated. To get this, the manifest passes extra switches for the group and all users. The package manager puts those before the location switch and puts the folder last. The folder is unquoted and may contain spaces. The setup must still honour every option, and the folder must come out exactly as given.

The manifest is going to offer the silent-with-progress mode. It will also add custom switches asking for the Start-menu group and an all-users install. The package manager writes these before the location switch, so the folder becomes the last item on the line. Its value is unquoted and has a space, as in "C:\Deployed Apps\Lanternix". The existing test ValuesRunToTheNextSlash shows that a value ends at the next forward slash. A Windows path that uses only backslashes should therefore run to the end of the line and keep its space. Putting the location last is what makes this work, and I don't want to change the parser's value rule to get it.

I'll add a test that runs the real orderings through both IsSilentCommandLine and Parse. One line quotes the setup path and puts /silent after the group switches. One puts /silent first. One gives an unquoted program name, quotes the folder and leaves a trailing space. For each line the test should pin down four things. The line counts as silent. The folder matches exactly, with no trailing space and no quotes. Group and all-users are 1. The desktop-shortcut and association options stay 0, so the folder value has not swallowed the other switches. I'll use SCOPED_TRACE so that a failure names which line broke. The installer-level check under Wine, which looks for the common Start-menu group, covers the end-to-end side.